Several summary reports, among them the BK kou summary, the BK tosou summary and the material cross-tab, each keep their own copy of the code that prints the material heading (material kind, material/joint name, parentheses for non-bare codes) and the four sizes. The copies should be merged into one shared place so that the reports print these fields identically and a fix made once reaches all of them.

Right now clsPrintBKKouSum::formatHeading sets fldZaishu and fldZaishitu from the row's names. When isBareMaterialCode rejects the zaishitu code, it also puts "(" and ")" into fldParenthesesL and fldParenthesesR. formatSizeLine then loops over fldSizeA to fldSizeD, writing figure(Rows.number(Mat.size[s]), fmt::Size) into each. clsPrintBKTosouSum and MaterialCrossTab carry the same blocks almost line for line, and MaterialCrossTab also sends the size texts on to its spreadsheet line. All three inherit from SummaryLineDriver, so I'll put two protected helpers there: printMaterialHeading, and printSizes, which returns the four texts. The return value lets the cross-tab keep filling columns E onward without formatting the sizes twice. Returning the texts is a better fit than a callback or a separate formatting function. This class's own formatSizeLine has nothing left to do, so DetailFormat calls printSizes directly and drops the result.

A test should confirm that the parentheses still appear only for non-bare codes. It should also check that the four size fields read the same as before for this report, for the tosou report, and in the cross-tab's spreadsheet columns. Because the shared helper looks up field names through sizeFieldName, its mapping to fldSizeA..D needs a check.